Tests that drive kvctl against the kvsim tracker simulator have to wait in real time. Every pause, poll and time-out runs at full length, so a probe that runs its whole course takes a long time. Both programs need a matching, validated way to speed up their clock for tests. Real time must stay the default, and bad values must be refused with the option named.

Right now kvctl's argument parser knows options like --log and --no-backup, and anything else of more than one character starting with a dash is refused as an unknown option. CliArgs has no way to carry a speed factor, so main never changes the clock. In kvctl I will add a clockSpeed field that defaults to 1.0, read --clock-speed through the existing value helper, and call platform::SetClockSpeed before any job is timed. I will also document the option in the usage text and mirror it in kvsim's option table. strtod alone is too loose: it skips leading blanks and accepts a sign, "inf" and "nan". So I will first require the text to start with a digit or a dot, then require strtod to consume the whole string, and then check 0 < v <= 1000. Above 1000, a millisecond wait would be shorter than a system call.

The test should pin down several things. The default is 1.0. "--clock-speed 20" sets 20.0 and the 20 is not taken as a port. Each bad value fails with an error that names --clock-speed: "0", "-5", "abc", "20x", "", "nan", "inf", "1e9" and " 3". A missing value also fails.